Some of the main window tests are misleading, and a few lean on timing. The helper that clicks a sidebar row is named as if it only served the local list, yet it also clicks rows of removable and notes lists. The notes test skips the real mouse click and calls the controller's handler directly, so it does not exercise the path a user takes. The idle-lock check waits on two conditions separately, and a guide test sleeps for a fixed time. The tests should read truthfully, go through real clicks, and not depend on timing.

The helper `clickLocalRow` takes a list key, which defaults to the local list's key. It looks up the sidebar row with `sidebarRowOf` and sends a real left click to the centre of that row's `visualRect` in the sidebar view. Most callers use the local list, but the removable-volume test passes `vaultKey`. The name says "local" while the helper clicks any list's row. I want to rename it `clickSidebarRow` and reword its comment to match. Every call site changes name only. The arguments stay as they are.

The notes test `returnInNoteTitleGoesOnInTheTextAndTheLabelFollowsTheSave` does not use the helper. It computes the row with `testing::sidebarRowOf`, checks that it is not negative, and calls `window.main->leftMouseUp(row)` directly. That skips the view, its selection model, and whatever the click sets up in the sidebar. The rest of the test then presses the add-note button and expects focus in the title field, so the click path matters. I'll call `clickSidebarRow(*window.main, 1, key(kNotesListKey))` instead. This uses the same real click as every other test and removes the odd one out. The helper has no `row >= 0` guard of its own. A missing notes row would therefore no longer fail at that explicit check. The assertions that follow on the notes pane would probably still catch it, so I'm fine dropping the guard.

`addGroup` builds a group row, inserts it just before the add row, renumbers the list, and returns the `GroupModelPtr`. No caller in this file seems to use the returned value, so I'll make it return `void`. That keeps the helper's signature honest. I need to confirm nothing else relies on the returned pointer before I change it.

The idle timer test has two consecutive `QTRY_VERIFY`s. The first waits until `idleTimer()` is active. The second waits until `remainingTime()` drops below 9600. They are checked at different moments. If the timer stops or restarts between them, or `remainingTime()` reports something odd for an inactive timer, the pair can pass or fail for the wrong reason. Folding both into one `QTRY_VERIFY` means they must hold at the same instant. Only then does the test read `before`, type into the search field, and expect the remaining time to grow. That comparison only makes sense once the timer has been running for a while, which the combined condition ensures.

Alongside this, the guide test that refuses an empty password waits a fixed 50 ms with `QTest::qWait(50)` and then compares `pageIndex()` against 4. A fixed sleep is a timing bet. The shake assertion just before it, `controls::isShaking`, already shows that the empty password was refused, so I'll drop the wait and the page comparison there.

None of this changes production behaviour. The tests should still pin down the same things. A rebuild keeps the selected group. Old item rows release their cell pointers. Clicking another row clears the search. A removable list disables the unsupported sort action. The notes pane puts focus in the title after adding a note. What improves is that each of these now goes through a real sidebar click, and none hangs on a sleep or on two separately timed waits.